The daylight-saving tables stop at 2024, so any birth moment from 2025 onward is looked up through a fixed 28-year mapping onto years from 2000 to 2024. That uses stale rules for years that are already here. The tables should hold real changes through 2055, and years after that should map onto the latest matching years. Tables from older installations must keep working.

Right now kDstLastYear is 2024. The builder and the table chain close every chain with an end record dated 1 January of kDstLastYear + 1. The lookup's hard-coded array then maps 2025 to 2099 onto years from 2000 to 2024. A year byte counts from 1800, so I can carry the tables much further. I set kDstLastYear to 2055 and end each chain in the last minute the tables cover, 31 December 2055 23:59, with the chain's last state in it. If the end record stays on 1 January of the following year, its year byte lies past kDstLastYear. An end record inside the last year also means no lookup moment lies after it. A lookup at exactly that minute stops there, because the change is not yet in effect. I put that record in a function, DstChainEndRecord, which the builder uses. The chain generator must now drop any change at or after that minute so the end record stays last.

The fixed array can't handle two table ends (2024 and 2055). So I make EquivalentYear search backwards from the table's last year for a year with the same 1 January weekday and the same leap-year status. For that search I need a minute count since 1800 that I can take differences of. Hence DstMinutesOf, a days-from-civil count starting on 1 March. Older files end in 2025, so the chain reader must still accept an end record from 2025 onward. Tests should pin down that 2056 maps to 2028 and that, with 2024 as the last year, 2030 maps to 2019. They should also check a lookup at 2055-12-31 23:59, and that DstMinutesOf for 1 January 1800 is zero.